The paint tests are cluttered. Every time a test wants to paint a whole layer, it has to spell the full area out twice, first as a size and then as a rectangle starting at the origin with that same size. Tests declare a rectangle only to pass both its size and itself, and call sites wrap awkwardly across lines. I want painting the whole image to be the plain, short case, so that the calls which really do cover only part of the image stand out. Tidy the ribbon-step test's point setup in the same spirit. Test behaviour must not change.

Today `paintLayer` in this test file takes a layer, a target size and a mandatory `exposed` rectangle, then an optional scale and a `translated` flag. With `translated`, the image is sized to the exposed rectangle, as the export's tiles are. Without it, the image has the full size. Most callers want the whole image. `checkPartialRepaint` builds `QRect(QPoint(0, 0), size)`, the watermark tests pass `QRect(0, 0, 300, 150)` next to `{300, 150}`, and the annotation and mosaic tests declare `const QRect all` only to pass `all.size(), all`. The full-image case is redundant everywhere it appears.

I plan to give `exposed` a default of an empty `QRect` and make the first line of the function turn a null rectangle into `QRect(QPoint(), size)`. That means `exposed` becomes a by-value parameter rather than a const reference. I want the default argument instead of an overload that drops the rectangle. An overload would not let a caller skip the rectangle and still pass a scale. `checkPartialRepaint` needs exactly that and can pass `{}` followed by the scale. It also keeps a single function, with the null-means-whole rule written down in its comment.

The edge case is what counts as "nothing exposed". `QRect::isNull()` is true exactly when width and height are both zero, as for the default-constructed shape. It is not true for every empty rectangle, so a degenerate but explicit rectangle with a nonzero side still goes through as before. No test passes such a rectangle deliberately, so I am not changing any existing caller's meaning. The `translated` path is unchanged for the explicit tile rectangles the watermark export test uses. If someone combined `translated` with the default, the image would simply be full size, which is harmless.

For the callers, the annotation and mosaic tests switch `all` from a `QRect` to a `QSize` and pass it alone. The watermark tests drop their redundant rectangles, and `checkPartialRepaint` passes `{}` for its full reference image. The inked-or-not checks in the mosaic test shorten the same way. Separately, `ribbonStepsBySize` fills a `QVector<StripPoint>` in a loop over x values and then calls `MosaicStroke::ribbonBlocks`. I can instead write the five points inline as a brace list, since each is just `{{x, 0}, 4}`. That should convert to whatever container `ribbonBlocks` takes, but I'll check it compiles against its signature.

The `{}` passed by `checkPartialRepaint` in the `exposed` position must resolve to `QRect`, not something ambiguous. Since there is one `paintLayer` overload, it will resolve to `QRect`. The `{300, 150}` and `{1500, 300}` size arguments still go to the `QSize` parameter as before.

No new test is needed, because this is a refactor of the test helper. What should hold is that every existing assertion keeps its outcome. That covers the blue and white pixel checks on annotations and mosaic bands, the partial-repaint tolerances, and the export's translated tiles matching copies of the whole strip. The tile comparison is the best guard that the default rectangle equals the old explicit full rectangle, because `whole` is now painted through the default while the tiles still use explicit rectangles.